The sensors CLI writes whatever the agent sends straight to the terminal. `--raw` prints the answer byte for byte. An answer that fails to decode is dumped after a short note, and watch mode echoes failure text as it is. Control characters, DEL, C1 codes or bidirectional overrides in an answer therefore reach the terminal, where it acts on them. Raw output should be the JSON document with such characters escaped. An answer that does not decode should print nothing of itself, report the problem on stderr and exit with the no-data status. `--json` should still emit its undecodable object.

Today `runOnce` has two separate paths. With `options.raw` set, it `fwrite`s `answer.text` to stdout and adds a newline if one is missing. Otherwise it describes the terminal and prints whatever `render` returns. When `viewDocument` fails, `render` returns either the JSON "undecodable" object or the note "(the document did not decode; its bytes follow)" followed by the raw document. Either way the process exits with `answered` or `updateFailed`, as decided by `commandFailed`. Errors go out through `std::cerr` with a "brivane-sensors: " prefix, and the agent's text is not filtered. Watch mode does the same: it writes `answer.text + "\n"` in raw mode and uses the failure text directly as the body.

The cause is that agent bytes have a way to the terminal that bypasses any filtering. I want one place that decides what gets shown. `render` will return the text together with a flag saying whether the document decoded. For raw it will call `terminalSafeJson`, which I expect to re-emit a real JSON document with DEL, C1 controls and the bidi embeddings, overrides and isolates written as `\u` escapes. The JSON writer's table then has to flag bytes from 0x7F upward, not only from 0x80. If the answer is not JSON, raw prints nothing. In text mode an undecodable document also prints nothing. In JSON mode it still prints the undecodable object but is marked as not decoded.

I could have filtered the raw bytes in place and kept printing them. Going through JSON parsing is better because the output stays a valid document, and "not JSON" becomes a clear failure. All problem lines will go through `printProblem`, which probably also cleans the message, so the exporter hand-over and metrics messages change the same way. `undecodableProblem` writes the message. For raw it is "the agent's answer is not a JSON document". Otherwise it names the request via `requestText`.

There are some edge cases. On failure I write what `render` returned first, which is the object for `--json` and nothing otherwise, then return `noData`. That return must come before the raw newline is added, so an empty raw failure prints no stray line. Raw mode no longer needs `describeTerminal`, so I pass a default `ViewOptions` and skip the terminfo cost. The watch loop in the other file needs the undecodable message as a new argument. There, a failed ask and an undecodable answer both produce an undecoded view, and the problem text is either that message or the agent's error. The watch header should also show the request only in cleaned form.

Tests should cover several cases. A raw answer containing U+0085 or U+202E comes out escaped as `\u0085` or `\u202e`. A raw answer that is not JSON leaves stdout empty, puts the message on stderr and exits `noData`. An undecodable answer in text mode prints nothing and exits `noData`. In `--json` mode it prints the undecodable object and still exits `noData`. Watch mode reports the problem without echoing the raw bytes.